The test sources put gtest assertion macros directly under braceless `if` statements. Compilers can warn about an ambiguous `else` there, which clutters builds or breaks warnings-as-errors builds. The tests should build cleanly without changing what they check.

In the package test, the check that the unit is enabled (the symlink under multi-user.target.wants) sits directly under `if (fs::exists("/usr/bin/systemctl"))`. In another file, `MakeFile` puts `ASSERT_EQ` on `chown` under a bare `if (owner)`. gtest's EXPECT and ASSERT macros probably expand to their own if/else. Under an unbraced outer `if`, that gives the dangling-else shape that GCC and Clang flag with a suggestion to add explicit braces. The logic is correct today, so this is a warning problem, not a behaviour bug.

The smallest fix is to brace each of these bodies. I prefer that to silencing the warning with a pragma or a compiler flag, because the warning stays useful in real code. Rewriting the conditions is also unnecessary. Other tests may use the same pattern and still need a look. Nothing new needs testing. The same assertions should run under the same conditions, and the build should finish without the ambiguous-else warning.